The mob model's header still names its data members in an older prefixed style: FOutMethane, FLcBodyFat, FAuxDMI, FInGrazingTime and so on. The rest of the C++ code uses lower snake_case members with a trailing underscore, and the feed, diet and technology classes are being brought into line at the same time. I want the mob model's members to follow the same convention so the code reads consistently. Nothing else should change. The simulation must behave exactly as before, and no caller should need editing, because the public accessor and Link names stay as they are.

Today every private member of the mob model carries a capital F followed by a role prefix. Parameters are FLc..., with FRecordAccess and FDecisFinalLW as exceptions. The body pools are FLcBodyDNA, FLcBodyProtein and FLcBodyFat. Linked inputs are FDMIIn, FIngestaME, FInGrazingTime and similar, the daily auxiliaries are FAux..., the pool rates are FRate..., and the outputs are FOut.... The inline accessors, the Link functions and the output getters in the public section all read these fields directly. The constructor in the implementation file assigns each output pointer except FOutIMSAdj from AddOutput. The only reason for this work is naming consistency. The feed, diet and technology headers are moving to names like feed_name_, lc_qtty_, in_intake_ and cost_table_, and leaving the mob model in the old style would make it the odd one out.

I am going to rename mechanically and keep the role prefixes rather than drop them. FLcMatureWeight becomes lc_mature_weight_, FAuxMEInorm becomes aux_mei_norm_, FInGrazingTime becomes in_grazing_time_, and FOutNAnimals becomes out_n_animals_. Keeping lc_, aux_, in_, out_, rate_ and decis_ preserves the information the old names carried about where a value comes from. It also keeps the old-to-new mapping predictable, which matters when someone searches the implementation file. The sibling classes follow the same pattern, with lc_cod_alimento_ and in_intake_. I could also drop the prefixes, or rename the Portuguese-flavoured accessors such as NAnimais and Rendimento, but either would widen the change into the public interface and force edits in callers. I am leaving every public name exactly as it is.

A few old names never had the In prefix: FDMIIn, FIngestaME, FIngestaCP, FIngestaDIP, FTech_S_Mult and FTech_MatWt_Mult. I am mapping them literally to dmi_in_, ingesta_me_, ingesta_cp_, ingesta_dip_, tech_s_mult_ and tech_mat_wt_mult_ instead of evening them out, so that each new name is a direct translation of the old one. The technology header gets its own member called tech_s_mult_. That does not clash, because it belongs to a different class, but I should keep it in mind when searching. Within this class the new names must stay distinct: lc_c_microbiano_ is the parameter and in_c_microbiano_ is the linked input.

Some details need care. The comment on the output block mentions FOutIMSAdj by name as the one output that is not registered and is owned here. That comment has to become out_ims_adj_, or it will point at nothing. DIPConstraint returns the address of the double aux_dip_constr_, and that stays a plain double. The default initialisers must carry over unchanged, including lc_maint_coef_ = 1, lc_alpha_ = 0.077, lc_c_microbiano_ = 12 and decis_final_lw_ = -1, as must the StateVariable labels and units. Member declaration order stays the same, so construction and destruction order do not shift.

Beyond this header, the implementation file has to change wherever it touches these fields. That includes the constructor's long run of output assignments, and probably Initialize, ResetState, Calculate, the integration step, GetStateStr and CheckLinks. Any friend or test code that reaches into private members would also need a look. A missed occurrence will show up as a compile error rather than a silent change, which makes a rename like this low-risk.

For testing, the build has to compile cleanly with no warnings about unused or shadowed names. The existing mob model tests and any whole-run regression should then produce identical outputs: live weight, body pools, intake, requirements and methane, compared day by day. A useful check is that the registered outputs still come out in the same order with the same catalogue rows, since the constructor's assignments are the part most exposed to a mistyped name.